The Q1-protocol driver takes its nominal battery voltage from a single battery reading when it has no rating or stored setting, and then saves that guess as the "Nominal Battery Voltage" setting. A charging 12 V string reads like a 24 V one, so a bad guess stays for good. A unit whose battery reads nothing should get no nominal voltage at all and try again on a later poll. The Kelvane driver already behaves this way. Both drivers should decide the nominal voltage the same way: a stored setting first, then the model's entry in the nominal-voltages file (kept), then a guess that is used but never stored.

Today the Kelvane driver's NominalBatteryVoltage holds its own copy of this logic. It reads the stored setting, opens the INI file at AppPath to look for the model under "Nominal Battery Voltages", and otherwise guesses with NominalFromMeasured, returning false when the reading is not greater than zero. The MegaTech driver instead calls FindNominalBatteryVoltage directly, and that function stores what it finds. That is why the Q1 simulation test expects "24" to be saved after a 27.4 V reading. StoreStatus then writes whatever comes back into IDUPS_CONFIG_BATTERY_VOLTAGE without checking it, so a zero reading probably produces some nominal value that stays.

I want to move the Kelvane decision into the shared battery-voltage code as one function, ChooseNominalBatteryVoltage, and have both drivers call it. Copying the inline block into MegaTech would leave two versions that can drift apart. The shared code can look up the file through ReadNomvltgs instead of a separate CINIFile. When the model is listed, the function still calls FindNominalBatteryVoltage, because that value is worth keeping. The check `!(measured > 0)` turns away zero, negative and NaN readings. MegaTech's GetNomBattVoltage returns -1 when nothing is chosen, and StoreStatus only sets the variable and the graphic ranges when it gets something other than -1. The variable then stays at -1, so the next poll tries again. The Q1 simulation test's expectation becomes "<unset>". I also want a script test where a zero reading gives -1 and a later real reading gives 24 without storing anything.

The unit tests should pin down several cases. 13.9, 27.4 and 300 guess 12, 24 and 288. Zero, -3 and NaN return false. None of these write anything. A stored "48" wins even with a zero reading. A model listed in the file at 36 is used and saved. An unlisted model falls back to the 12 V guess and writes nothing.